DefineButton2 records whose colour transform has no add or multiply terms lose information when saved as XML. The file form keeps the transform byte exactly, including whatever is set in its otherwise unused padding bits. The XML form drops the whole transform whenever it has no terms, so those bits are lost. One real movie's buttons do this on every record, and fuzzing finds more bit patterns. Such a button saved through XML no longer matches its original bytes. The XML form should give back exactly what the file form gives back, and XML for ordinary transform-less records should not change.

Today `TSWFButtonRecord::WriteToXML` writes the "ColorTransform" child only when `HasColorTransform` is set, a transform object exists, and that transform has add or multiply terms. The comment there says a transform without terms is left out. That is fine when the transform byte is zero. But a CXFORMWITHALPHA with neither flag set still occupies a byte, and the bits after the two flags can hold anything. The reader keeps them in the transform's form as `Padding`, and the file writer evidently puts them back, because a button read from bytes writes the same bytes. The XML writer skips the element in exactly this case, so on the way back the transform byte comes out with zero padding. The file-form round trip passes and the XML round trip does not.

The smallest correct fix is to widen the condition. The element is written when there are terms, or when `colorTransform_->Form().Padding` is non-zero. I prefer this to always writing the element whenever `HasColorTransform` holds. That would add an empty "ColorTransform" child to every ordinary transform-less record, which is the common 0x00 byte, and change XML for files that round-trip fine today. I also reject clearing the padding on write. The file form deliberately preserves it, and the point is that the two forms agree, not that both lose data. `WriteColorTransformNode` already exists and is used for transforms with terms. I expect it to emit the "Padding" attribute from the form, but I still need to confirm that. It should emit it without inventing "AddR", "MultR" or "Bits" attributes for a transform with no terms.

The read side needs a look as well. A "ColorTransform" child in XML must set the transform, turn on `HasColorTransform`, and carry the "Padding" attribute back into the form, so that the rewritten byte matches. If the reader only restores padding when terms are present, that has to change too. The header comment on `WriteToXML` should also say the element appears for a transform read with padding bits set, not only for one with terms.

On edge cases, judging from the sample bytes the padding is the six bits after the flags. So 0x04 should give "4" and 0x2C should give "44". Bytes like 0x01, 0x02 and 0x23 set other combinations, including the lowest bits, and all must survive. A byte of exactly 0x00 must still produce no element, which keeps existing output stable. The real-movie case has several records in one button, each with the same padded transform byte. So the fix has to hold per record and not just for the first.

For tests, I'll add table rows for DefineButton2 that the existing harness runs through both forms. One row is the real movie's button, with an "ID" of 4 and several records each carrying the 04 byte. The others are single-record buttons built around one transform byte each, for 0x01, 0x02, 0x04, 0x23 and 0x2C. A small helper that builds the one-record body around the transform byte keeps those rows short. I'll also add a direct test that reads a button with bytes 0x00, 0x04 and 0x2C, writes XML, and finds the record's "ColorTransform". It should be absent for 0x00, and present with "Padding" of "4" and "44" for the other two, with no term attributes.

More broadly, a mutation test over the sample movies should pin the general rule. For every tag whose file form gives its bytes back, the XML form must give them back too. That catches this class of dropped encoding detail in other tags as well.